The main window class has grown into one object that does everything. It holds the eight send rows and their defaults, the bus-sharing bridge, the converter's "started" state, the send-list run, replay, record saving and auto-answer, all as loose members. This makes any one of these hard to change or test without touching the rest. I want each of these concerns to own its own state and settings. The dialog should only forward events to them. What users see must not change: the same settings keys and defaults, the same enabling of controls, and the same share-ending messages.

Today the constructor fills `m_strRowId` with "00000000" through "00000007" and every `m_strRowData` with "11 22 33 44 55 66 77 88". `ReadStartupSettings` then loops twice over the "SEND SETTING" section. The first row uses the bare keys "ID" and "DATA", and rows 1 to 7 add the row number as a suffix. `OnBusStateReport` checks whether the `m_share` pointer is set, copies the six fields into a `bridge::BusStateReport` and hands that on. `ReleasePort` calls `EndShare` and clears `m_bSendStarted` by hand, and the port-opening path does the same. So the dialog knows the bridge's report type, the row storage layout and the command state. That is why it includes the bridge and replay headers.

The cause is simply that the dialog owns all of this directly. I plan to give each concern a member part that the dialog holds by value: send rows, converter share, converter commands, the frame-list sender, log replay, record saving, auto-answer and bit timing. These parts need the dialog's controls, profile and port, so they become friends rather than taking a long list of references. The data-exchange table is the one place that forces a design choice. It currently binds row texts through a pointer to an eight-element array member. Once the rows live inside another object, a pointer-to-member cannot reach them. I will switch text bindings to small accessor functions, generated per field and per row, instead of trying to keep the array pointer. `m_bAutoAnswer` also becomes a real bool with its own flag binding.

Several edge cases need care. The row settings must keep the unsuffixed key for row 0 and the exact defaults, or existing settings files will read differently. The share part used to sit behind a null pointer. Once it is held by value, both ending it and forwarding a bus state when no share is running must quietly do nothing. That check moves into the part, so the dialog can call it unconditionally. In `ReleasePort`, the share must still end before the early return when the port is not open, because a share can outlive the port. Stopping the share by hand and losing the converter each end it with their own English and Chinese texts, and losing the converter also stops replay first.

Other places must follow. The header gains the part members and friend declarations, and `ShowSendingState` asks the commands part whether sending has started and asks the frame-list part whether a run is going. `OnClosePort` ends the frame-list run through that part, and the record-saving handlers become one-line forwards.

Tests should pin the settings round trip for all eight rows: the key names, the defaults when keys are missing, and the data default. They should check that a bus state report reaches the bridge only while sharing and is harmless otherwise. Closing the port should end any share with the port-closed reason and leave the send buttons disabled until the converter is started again. Control exchange should also still move row texts both ways.